The serial layer has no way to report the latency timer of a USB serial adapter, so slow, bursty reads through FTDI adapters cannot be explained or diagnosed. We want the adapter's latency timer in milliseconds to be readable for an open port, including one opened through a /dev/serial/by-id link. Anything unreadable or malformed should report nothing, never a made-up number.

Port discovery today only enumerates serial devices, from the sysfs tty class directory and simulated boards. It never reads any per-device attributes. FTDI's driver exposes its latency timer as device/latency_timer under the tty's directory, and that directory is keyed by the kernel name. So I canonicalize the device path first, which follows a by-id symlink to the real ttyUSBn. If that fails I keep the path as given. I take the filename and reject an empty name, "." and "..". Keeping this beside SerialPortsFromSysfs with the sysfs directory as a parameter lets the tests use the same fake tree. PosixSerialDevice then has to remember the path it opened and clear it on Close.

The parse is deliberately strict. I read at most seven bytes and accept only one to three digits, optionally followed by a single newline. The value must be between 1 and 255. A missing file, as with cdc_acm, yields nothing. Tests should cover "16\n", "1" and "255\n" as accepted. They should reject 0, 256, "16 ms", "-1", an empty file, a lone newline, and a long zero-padded number. They should also check that a symlinked device resolves to its target.